Tambrel forgets every run when it closes. The distribution counts and past runs exist only in memory, so restarting the program loses them all. The roll history should be kept in a file in the user's default location and reloaded on the next start. Opening that file must not slow start-up: the main window should appear and paint at once, and the history should come in afterwards.

Today RunTambrel builds a QtServices, creates frmTambrel directly from it, and shows the window. Nothing persistent sits behind it. I am moving the program's wiring into a session object. It owns the window, the history and the distribution window, and it takes an opener that decides where the history lives. The entry point constructs it with a SQLite-backed opener pointed at DefaultHistoryPath() and takes the window from session.Window(). The rest stays as it was: the QPointer, WA_DeleteOnClose, SetParentWindow, centring, show, and the onShown hook. One thing I still need to check is that the session and window lifetimes fit together, since the window deletes itself on close while the session lives on the stack until exec returns.

The disk open has to stay off the critical path. I could open the store inside the session constructor, or fire a singleShot(0) before show(). But the event loop might then run the open before the window has been exposed. Instead I install a small event filter on the window. On the first Paint event it removes itself and queues History::Open with a zero-delay timer, so the open runs after that paint has finished. It is parented to the window, so it dies with it. Until Open runs, the history should probably behave as empty, and that needs checking. Tests build the session with an empty History::Opener, which keeps history in memory, and reach the distribution window through the session. A test should confirm that runs recorded before Open are not lost, and that a failing store reports a problem rather than crashing.